When a grid is exported to the .xls (HTML) file, a cell that contains several blanks in a row loses them. HTML collapses the run into a single blank, so the sheet shows "Due spazi e tre" instead of the text as typed. The export promises that the sheet shows exactly the cell's text, so runs of blanks must keep their length.

Today the byte table kDiretto marks every character from 0x20 up to 0x7F except "&", "<" and ">", plus 0xA0 and above, as written directly. The blank is therefore copied as-is. Controls and characters that Windows-1252 lacks already become numeric references, and "&", "<" and ">" are escaped. Nothing handles consecutive blanks, and the sheet's HTML reader merges them. Leading and trailing blanks are trimmed earlier, so only inner runs matter. Turning every blank into &#32; would work, but it bloats the file and makes plain text unreadable. Instead I want the first blank of a run written literally and every blank after it written as a reference. Then "a  b" becomes "a &#32;b", and a run of three keeps three.

In Uscita, I check the previous source character: if it is also a blank, emit Riferimento. I need to guard the start of the string against reading before s.utf16(). The blank has to come out of the direct fast path, so kDiretto starts at 0x21. The file's header comment should say that such blanks become references too. For the test, the empty fourth cell of the first row becomes a cell holding runs of two and three blanks, and it should expect "Due &#32;spazi &#32;&#32;e tre".